The hiding key is fixed: holding `a` hides the player behind the cover, and a player who wants another key cannot change it. The game should read a per-user settings file, `vendettix/settings.ini` under the XDG config directory, where a line such as `hide_left = j` in a `[keys]` section rebinds hiding. The new key should replace `a`, not add to it. A mistake in the file must not stop the game: each unknown setting or bad value should be reported on stderr with the file name and line number, and the game should go on playing.

The end-to-end suite drives the real game under X through the `LookAndHide` fixture. Its tests cover the left-button drag, holding `a` to lean behind the cover and walk back, and `h` printing the help screen. Nothing in it gives the game a settings file, so the new binding and its error reporting go untested at the level a player sees them. A unit test of the parser alone would not show that the installed binary looks in the right place or reacts to the keys.

I'll add a fixture derived from `LookAndHide` that writes the file before calling the base `SetUp`, since the game probably starts there. It creates `config/vendettix/` inside the game's run directory and writes a small file: a comment, `[keys]`, `hide_left = j`, an unknown `hide_up = k`, `[sound]`, and `volume = loud`. It then points `XDG_CONFIG_HOME` at that folder through `setGameEnv`, so the player's own config never leaks into the test. I create both directory levels with `mkdir` and ignore its result, because the run directory is fresh.

The test has four checks. First, once the view settles the house is still in the centre, and stderr holds `settings.ini:4: unknown setting "hide_up" in [keys]` and `settings.ini:6: bad value "loud" for volume`. Those line numbers count the comment and section headers, which pins down that lines are counted from 1 across the whole file. Second, holding `a` for 1.5 seconds, long enough for a lean, leaves the scene unshifted (`sceneShift` dx of 0) with the warm house still in the centre; this proves the rebinding replaces the old key. Third, holding `j` brings the centre to over 80% green within the long wait the other hide tests allow. Fourth, the game is still running at the end. On failure the second and third checks save a screenshot so it can be inspected.

The test needs `<fstream>` and `<sys/stat.h>`. I also extend the file's header comment to mention the settings file. I still need to confirm that the harness applies `setGameEnv` before launching the game, and that the game reports bad lines without exiting.